When another program holds the write lock on the collections database, adding the statement columns to the submissions table has to fail cleanly. It should return false with SQLite's own reason ("database is locked") and leave the table exactly as it was. Once the other program finishes, a later attempt should add all three columns. A locked database must never end up with only some of them.

EnsureStatementColumns adds three columns to submissions, taking its column count from three to six. The existing tests already check that a save changes both things or neither, but nothing yet checks what happens when another connection is writing. If the columns go in as separate statements outside one transaction, a lock taken between them could probably leave the table half-altered. The caller would then need to know the failure reason, and today that reason may not reach it. I want the additions done as one unit. Either all three columns are committed or the work is rolled back, and SQLite's error text is passed through the error out-parameter. I am not retrying in a loop, because the caller is better placed to try again later.

The test opens a second raw sqlite3 connection on the same path and runs BEGIN IMMEDIATE so it holds the write lock. It then opens a Database and calls EnsureStatementColumns inside a scope, so that connection is closed before the writer rolls back. The test expects false, the exact text "database is locked" and a column count still at three. After the writer is gone, AddColumns should bring the count to six, which shows the failed attempt left nothing behind. Any busy timeout set on the Database still needs a look, since it would only delay the failure and not change it.